The report-identifier dialog currently writes each template's identifier one key at a time and stops at the first failure. That leaves the file with some identifiers saved and others not, while the dialog still shows what was typed. Saving should be all or nothing. After a failed save, the rows should show what is actually stored.

Today rapIdent::IdentZapisz walks the grid and calls core::BaseParSave once per row. It returns false at the first failed write, so the earlier rows are already committed. The dialog then stays open with the typed text, which no longer matches the file. I want the whole set written in one transaction. core::BaseParSave is getting an overload that takes a list of key/value pairs, wraps them in a transaction and reports the failure once. I will collect the rows into that list and make a single call. I could wrap the per-row calls in a BeginTrans myself, but each single-key save now opens its own transaction. The list form also keeps the error reporting in one place.

On failure I need to restore what the file holds. OdczytIdent already reads each identifier, so I will keep those values in a hash keyed by template symbol. On failure I will put each row's value back from that hash. The header comment on IdentZapisz and the one in cmdZapisz_Click need updating to match. A test should check that a forced failure stores nothing and resets every row to its read value.